When a save of a write-only file (mode 0200) crashes, the temporary file it leaves behind is never cleaned up. The next successful save still leaves it sitting next to the target. Stale temporaries should be found and removed whatever the target's mode is, so directories stop filling with debris.

Today removeStaleTemporaries gathers the names that match the prefix. It then opens each one with openat using O_RDONLY together with O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and compares what it opened against what the name points to. If the open fails, the candidate is skipped. A leftover carries its target's mode. For a write-only target that mode gives no read permission, so the read-only open fails with EACCES and the file is never removed. Such a target is still writable, and only writable targets are ever saved. So I retry with O_WRONLY, but only when the first attempt fails with EACCES. Any other failure still skips the name, and readable leftovers behave as before. I give up the const on fd so it can be reset with the second descriptor.

I considered opening with O_WRONLY from the start. I rejected it because a readable-but-not-writable leftover would then stop being handled. The test should run as an unprivileged user with a 0200 target and a matching leftover, both owned by that user. After replaceFile it should check that only the target remains in the directory and that it still has mode 0200.